Each reference-picture writer tool repeats the same main: checking for its single folder argument, building a frame, printing how many pictures it wrote, and turning exceptions into exit codes. Put this in one shared place so every writer behaves the same.

Today the frame golden helpers can build a case's form, paint it, and compute the golden and actual paths, but each writer tool that produces reference pictures has to do its own argument check, frame setup, reporting and error handling. With menu goldens joining frame goldens, that boilerplate would probably be copied again. I want one function in the shared golden-cases code that takes the tool name, argc and argv, and a callback that gets the folder and a SkinnedFrame and returns how many pictures it wrote.

When argc is not 2, it prints a usage line to stderr and returns 2. It catches std::exception, prints the tool name and e.what() to stderr, and returns 1. On success it prints the count and folder and returns 0. The frame is created inside the try so that a failure during construction also becomes exit code 1. I need cstdio and exception here, and the header needs std::function, so I should check that it includes functional. The existing writer mains then shrink to a single call, which still needs a look at each one. A test should cover the wrong argument count returning 2 and a throwing callback returning 1.